All platform headers sit flat in one directory, so core plumbing, value types and Qt widgets are mixed together. That makes dependencies hard to see and review. Group them into core, values and widgets subdirectories, and keep every includer building.

Right now this file pulls Colors, FormKit, Guard, ListBox, ScreenFit and StringList straight from the flat platform directory. The same flat include paths appear in many other files: the player menu, the game player program, the word dialogs, the controls and the tests. The headers fall into three groups. Guard, Object, Services and Exception are infrastructure, so they go in core. Colors, StringList, Convert, DateTime and Format are plain value helpers, so they go in values. FormKit, ListBox, ScreenFit, Canvas, Image and Controls wrap widgets, so they go in widgets.

I prefer moving the files over leaving forwarding stubs at the old paths. Stubs would hide stale includes. Each include line gets rewritten to the new path, and I re-sort it alphabetically within its block. The build system probably needs its source lists updated for the moved files. A full build of the whole project, including the test targets, is the real test: any leftover old path will fail to compile.